When "Check for Updates…" in the tray menu fails to open the update page in the browser, the menu has no way to say so. The operation returns nothing, and the only trace is the app-wide error line, which any other command may have overwritten by then. The menu should learn from this very command that it failed, with the message and the address that did not open, so it can report the failure against the right command.

Today `openWebAddress` returns a bool. On failure it records the address in `m_unopenedAddress` and puts the `DesktopOpenError::webAddressNotOpened` message on the error line via `setLastError`, and only while the model still exists. `openUpdatePage` awaits it and returns void. A menu caller that wants to tell the user what went wrong would have to read `lastError` afterwards. That reading is racy, because a reload step or another command can change the line meanwhile. The fix is for the operation to hand back its own failure.

I'll add an `openWebAddressAnswering` that returns an optional `OperationFailure` carrying the text and the unopened address, and keep `openWebAddress` as a thin bool wrapper so existing callers don't change. The failure value is built before the `self` check, so the caller gets an answer even if the model is gone and the error line can't be set. On success it still clears the line when an unopened address was pending. `openUpdatePage` then returns the answer, and it returns nullopt when the info dictionary names no update page. The header and the tray menu dispatch have to follow, since the dispatch turns the failure into a menu failure. Tests should check three things: a refused or non-web address yields the message with the address, a success yields nullopt, and a missing update link yields nullopt.